The page has no way to save a recording to the user's machine. Users want to download recordings, and the files should land in the system's standard downloads folder. The page should be able to request this through the host's command registry, like its other host features.

In HostApplication::setup the host wires each facility into m_registry in turn. The updater, for example, is built from its config and then has its commands registered together with *m_events. Nothing comparable exists for downloads, so the page has no command it can call to fetch a recording. I'll follow the same pattern. A RecordingDownloader, owned as m_downloader in a unique_ptr, is created after the updater and before the process commands. It is rooted at QStandardPaths::writableLocation(DownloadLocation), and DownloadCommands::registerCommands binds it to the registry and the event sink, so progress or completion can probably be reported back to the page.

Other things need changes too. The header needs the m_downloader member. QDir and QStandardPaths must be included if they aren't already. The new sources must be added to the build. One edge case is writableLocation returning an empty string, which makes QDir resolve to the current directory. The downloader should probably guard against that. Tests should check that files land in the given directory and that the commands are present after setup.